Interruption checks in the long-running loops are placed at fixed iteration counts (every 4096 rows, every 1024 nodes, every pivot column, and so on). So how often a user's interrupt gets noticed depends on loop shape and polynomial degree, not on the work done. High degrees respond slowly; cheap loops check more often than needed. Checks should come after roughly the same amount of work everywhere.

In the Lagrange prolongation builders, get_prolongation_matrix_to checks every 4096 rows and lagrange_prolongation_matrix every 1024 fine nodes. Each row costs on the order of p + 1 entries, and each fine node costs p double-double coordinate computations plus p rows. So the work between checks grows with the degree, while other files count in different units again. A private InterruptionPacer already exists in the projection code: it accumulates a work count and calls check_for_interruption once the total reaches 2^15. I'll make it shared and charge each loop iteration its estimated cost instead of counting iterations. That is better than retuning each modulus, because one scale then covers every loop.

The charges are rough cost weights. A prolongation row charges 8 * (p + 1). A fine node charges p * (60 + 8 * (p + 1)), where the 60 stands for the double-double coordinate work. The weights only need to agree in order of magnitude with the other loops being converted: legendre_block, basis creation, prefix integrals, CSR assembly, LU, and Gauss–Legendre.

For degree 0 the node charge is zero. That is fine, since those iterations do almost no work. A test should confirm that an interrupt raised inside these builders is still noticed and that the resulting matrices are unchanged.